The book-learning code still passes positions around as `Position` and includes "board/position.h". Most of the engine now works with the board-only type from "board/board.h", and the learning path should follow. It only reads and replays the board, so it should take that type in its replay buffer, its per-position cluster lookups and the public `updateBookRecord` entry point. This keeps the book module consistent with the rest of the engine and with its callers.

The learning pass needs a position for a few things. `readPositionCluster` hashes it to a cluster with `clusterOfPosition`. `choiceCount` and `update` look up book moves for it. `learnAlongGame` allocates one on the heap to replay the game record, and `updateBookRecord` takes one from its callers. All of them are typed `Position`, and the header includes "board/position.h". Elsewhere the code is moving to `Board`: the test helpers, the notation round-trip tests and the syzygy scratch positions are switching over, and the book-probe header is switching to `probeBook(Board&, Move&)`. As far as I can tell, none of the learning code uses anything beyond board state and the replayed move history. So retyping these signatures and the `make_unique` allocation is enough, and there is no reason to keep a wider type here.

I change the header's include and the `updateBookRecord` declaration together with the definitions, so the two stay in step. I probably also need to check that `clusterOfPosition`, the move-generation helpers and whatever makes the replay moves accept `Board`. The shell code that calls `updateBookRecord` needs a look too. Behaviour should not change. A test that replays a short game and updates one book record should give the same learned value before and after, and the build itself catches any caller still passing the old type.